Several series properties look live but do nothing. ColorEachPoint and ShowInLegend can be set and read, yet the chart ignores them. Someone reading the header would expect per-point colours or a legend entry. The header should say plainly that these are kept only for the owner and have no effect on drawing.

On TChartSeries, ColorEachPoint and ShowInLegend are plain accessors over colorEachPoint_ and showInLegend_, next to SeriesColor and PercentFormat. Nothing near them tells the reader that drawing probably never consults them. I should still check the draw path to confirm that every point uses the series colour and that no legend is drawn. If I am right, a caller who toggles either flag gets no visible change and no warning. I want to keep them rather than remove them, because they are part of the series' interface that the owner reads and writes, and removing them would break that owner. Wiring them up would mean building per-point colouring and a legend, which is far more than clarifying what exists.

So each accessor gets a short comment in the style used across the related headers: "kept for its owner" plus what the chart actually does. The behaviour does not change, so there is nothing new to test. The one thing to pin down is that setting either flag leaves the drawn output unchanged, so the comments stay true.